The job's pacing and block handling can now be tuned: the pause between items, how many quick failures count as a block, the first wait after a block, and how many waits before giving up. These settings are read from the profile, but saving does not write them back. Saving should keep them in the profile's [JOB] section so they persist.

Right now saveSettings writes the SAVE-section values and records the package layout, and then reports the saved message. It never touches the JOB section. Loading already fills controls.pacing from the four keys kPaceKey, kBlockFailuresKey, kBlockWaitKey and kBlockWaitsKey, so a value someone sets is read but never written back. I'll write each of the four values from controls.pacing, as a plain whole number via std::to_string, after setPackageLayout. If a write fails I'll return SaveOutcome::writeFailed, the same as the earlier writes do, and only then show the saved message.

Looping over key/value pairs keeps this compact and avoids four copies of the same failure check. The loader falls back to the default for text it can't read and raises blockFailures to at least 1. So a save that writes the state's values should load back the same numbers, as long as they stay within the load bounds. A test should save some non-default pacing and read it back, and it should also confirm that a failed write is reported.